If lowrad is stopped mid-run for longer than its 12 s silence limit, it gives up on the counter when it resumes, even though the counter kept sending the whole time. This happens with Ctrl-Z and fg, with a debugger, or on a paused or swapping machine. A stall of the program itself should not count as silence from the counter. After resuming, lowrad should read the frames that queued up and finish the run normally.

Today awaittick moves st.tick forward by pollinterval, 1 ms, and sleeps to that absolute deadline on the monotonic clock. A late wake-up is therefore made up by a shorter next sleep. That is right for jitter, but after a long stop every missed deadline is already past. The loop polls through all of them without sleeping, counts each as a silent poll, and reaches silencelimit before it reads the bytes waiting in the port. The answer that suggests itself, going back to relative sleeps, would bring back the drift the deadlines were meant to fix. Instead, after sleeping I read the monotonic clock. If the wake-up is more than a whole interval past the deadline, I restart the deadlines from now, so the stall counts as one poll. Jitter under one interval is still made up as before. Because seconds times a billion can overflow a long, I make nanosecondspersecond a long long and add a small helper that turns a timespec into nanoseconds.

The test runs the simulator with a 1 s period and waits for two background frames. It SIGSTOPs lowrad for 13 s, which is longer than the 12 s limit, then resumes it. It expects the full run, the sample prompt and exit status 0. The sleep is deliberate, because the stall is the very thing under test.